The printed matrix output garbles cells that hold several parallel lessons of one group. Their embedded line breaks split a row across lines. Tabs inside a cell would break the tab-separated columns. Each matrix row should stay on one line, with the lessons of a cell visibly separated.

printMatrix writes each cell through `printable` and separates columns with '\t', ending each row with '\n'. A cell for a group with parallel lessons holds several lines joined by '\n'. I still need to look at what `printable` does with that. But a row whose cell keeps raw newlines, or contains tabs, no longer reads as one tab-separated row. That hurts anyone reading or diffing the dump.

I'll add a small cell-specific formatter instead of changing `printable`, because `printable` may be used elsewhere with different expectations. It turns '\n' into " | " so the parallel lessons stay distinguishable. It turns '\t' and '\r' into a space so they can't fake a column or return the cursor. Everything else is copied unchanged. Edge cases are a trailing newline, which yields a trailing " | ", and CRLF text, which becomes " " then " | ". A test should pin a two-line cell printing as "a | b" on one row, and a tab inside a cell not adding a column.